Building an index over one field of a large offer list (CAngebotList) costs more memory and time than it should. Most field values occur in only one record, yet every index entry carries a full empty ordered set, and the hash map grows by repeated rehashing while it is filled. Indexes should build faster and use less memory. Lookups and removals must give the same results as today.

Today each Bucket in CFieldIndex keeps the smallest record index in `first` and any further ones in a `std::set<int> more` that is held by value. A value held by a single record therefore still pays for an empty std::set in its map entry, and most values are like that. When CAngebotList::EnsureIndex builds an index, it calls Add for every record into m_texts or m_numbers, and those maps rehash as they grow. I will make `more` a `std::unique_ptr<std::set<int>>` that is created only when a second distinct index arrives. Insert then returns early for a duplicate of `first`, so no set is allocated for it. I prefer this to a vector or a small inline array because the ordered-set behaviour that Erase relies on stays exactly the same.

Erase has to handle a null `more`. Removing an index other than `first` is a no-op that still returns true, as before. Removing `first` with no set, or with an empty one, returns false, so the caller drops the entry. I will also add Reserve(count), which reserves m_texts or m_numbers depending on TypeOfField, and EnsureIndex will call it with Count() before it fills the index. Tests should check that Find returns the smallest index after inserts in any order, that duplicate inserts do nothing, and that erasing down to nothing removes the key.